Setting the monitor window's size in the options to a huge value, which the six-digit twip fields allow (999999 twips is 66666 pixels), yields a window far bigger than any screen. Its two graph images alone would take gigabytes. The window should never grow past the desktop, whether sized from the options or resized later, and the graphs should keep working.

Today the window takes its size and placement from twips. The existing SizeAndPlacementFromTwips test covers the normal cases, but as far as I can tell the converted pixels are trusted with no upper bound. The graph images probably follow the window's size, so an extreme value in the options turns straight into huge allocations. Clamping only when the options are loaded would not be enough, because a later resize could still push the window past the screen. So I want the limit to hold as a standing maximum, tied to the available desktop, rather than as a single check when loading.

A test should load 999999 × 999999 twips and expect the window to come out at the offscreen desktop's 800 × 800. It should then feed two counter readings, 100 and 900, and check that LabelZu reads "800bps", which shows the clamped window still draws and labels its traffic. Last, a resize to 5000 × 5000 must leave the window at 800 × 800.